When the app exits in ways the main thread does not handle, such as the X server going away or a stuck main thread after a session signal, processes a launched script started can outlive it. The death signal reaches only the direct child. Its whole process group should end with the app. Only groups that have not yet been reaped should be signalled, because a reaped group's id may already belong to another process.

The shared bound-child code is getting a lock-free table of live child pids, which are also their group ids. A child is recorded when it spawns, and a kill path sends SIGKILL to each recorded group from any thread. That table is only correct if every place that reaps a bound child removes the pid first. Otherwise a stale entry could make killpg hit an unrelated group that has reused the id. In WynAppRunner there are two reap sites. One is the Spawn failure path, where there is no handle: it kills the group and the child, then calls waitpid. The other is ReleaseChild, which reaps processInfo.pid or hands it to the drain. I call ForgetBoundChild before each waitpid, and in ReleaseChild before anything decides between reaping and draining, so the drain needs no separate step.

Forgetting before the reap leaves a short window in which a still-living group goes unsignalled. That is better than signalling a recycled id. ForgetBoundChild ignores a pid of 0 or less, which does not matter here because processInfo.pid is already checked to be greater than 0. Other callers of SpawnBoundChild probably need the same call before they reap, and that still needs a look. A test should check that a pid is dropped from the table after ReleaseChild and after a failed Spawn, so that KillBoundChildGroups never signals it afterwards.